In the terminal front end, a dialog's value texts, such as a long server name, get clipped to whatever width the template arrangement happens to give them, even when the terminal has spare room. They should widen as far as the layout allows so that the whole value shows wherever it fits.

Today LayoutDialog takes one `wishes` vector and treats every positive entry as all-or-nothing. Each wish decides which arrangement is chosen: the template's own, or one with the side frame folded away. Only tables feed it, through config_.firstColumnWishes. If I simply add value-text widths to that vector, one long server name can make every wished attempt fail. The table wishes would then be dropped too, or the frame folded for a text's sake.

So I keep the two kinds apart. ListView wishes still drive the tier and attempt search as they do now. I record the tier used and the table wishes it met. Then I binary-search one shared cap on the text wishes, re-solving with the same boxes, compactButtons and tier. A cap of zero leaves the earlier solution untouched. The front end will wish each Static with an id for its PrintableWidth. The header comment needs rewording to match. Tests should pin down three things: a long text does not cost a table its wish, a text widens up to the room, and a text narrower than the room keeps its own width.